The parse engine's header comment explains how parens interact with the collector. It says nothing about the fast paths or the choices the engine makes on edge cases: reject, collect, insert, /part limits, the callback stack and loop progress. Readers and maintainers need these written down so the behaviour is clear and stays fixed.

The header's opening comment already covers paren evaluation. The engine's state lives in cells the collector sees, and positions are re-read and clamped afterwards. It does not record that the rule loop is a safe point before each rule value, even though long paren-free runs depend on that to give their garbage back. It also leaves out the fast paths for `skip`, characters, bitsets, literals, datatypes and typesets, and the `to`/`thru` literal search. The evaluator's header now describes its own fast paths and safety rules, so this one should follow the same style. I'll check each claim against the engine code before writing it down.

I'll state that fast paths are skipped while tracing, so a trace still sees every step. I'll also pin the edge-case choices. `reject` fails the nearest loop, or the block when there is none. `collect into` and `collect after` differ in where they leave the word. The /part limit follows insertions and removals before it, and a count of 0 or less runs no rule. The callback's `stack` is a copy taken before an entry is popped. A loop iteration that only lengthens the input, or leaves both index and input as they were, counts as no progress. Tests should pin each of these behaviours.